Several sources have drifted from the formatter's style. Hand-aligned trailing comments, manually wrapped brace initializers, long lines and include order differ from what the formatter produces. In the report code, the `report.Table.push_back` calls that build category, month and total rows are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Today `AddCategoryRows` builds each row through a lambda that pushes a brace-initialized entry onto `report.Table`: the cells for name, amount and percent, then the level, then `false`. `FillMonths` does the same for each month's label, incomes, expenses and difference, and again for the "Total" row, which carries `true`. All three calls keep the first cells on the `push_back(` line and line the following lines up under that opening brace. That is a hand-made layout the formatter would not choose. It probably prefers to break right after the open parenthesis and indent the whole initializer one level.

I will rewrap these calls into that layout and change nothing else. The cell expressions stay the same and in the same order. The level and bold flag stay as they are: `level`/`false` for category rows, `0`/`false` for month rows, and `0`/`true` for the total. I am not adding a helper to build month rows, even though the repeated `ReportAmount(..., report.CurrencyName)` pattern invites one. That would be a behavioural refactor mixed into a formatting pass. It would also defeat the point, which is a purely mechanical change that reviewers can skim.

Other files need the same treatment, and they are probably all formatter output rather than edits by hand. That covers comment columns in the node and style structs, a `Tie()` collapsed onto one line, a wrapped member declaration, test tables split one field per line, and `<gtest/gtest.h>` sorted after `<functional>`. Because nothing semantic moves, I need no new test. The existing report tests cover the expenses, incomes and months tables with their totals, and they should pass unchanged. A clean rerun of the formatter should leave these files untouched.